At least four source files each define their own small helper for the same job: create a memory DC, select a bitmap into it, and undo both when the scope ends. The image list code has one, the bitmap menu plug-in another, the tooltip a third and the draw manager a fourth. They differ slightly in naming, accessor style and whether a failed DC creation is guarded. Any fix to one is easy to miss in the others. I want one shared helper for this pattern, used everywhere, with drawing behaviour and resource cleanup unchanged.

In the image list file, `ScopedDC` creates a DC compatible with the screen (`CreateCompatibleDC(nullptr)`), selects the given bitmap, and on destruction restores the old object and deletes the DC. Callers pass it straight into `BitBlt`, `PatBlt`, `FillRect`, `DrawIconEx` and `SetBkColor` through an implicit `operator HDC`. The menu plug-in's `SelectedBitmap` and the tooltip's `MemoryCanvas` take a reference DC and expose `dc()`. The draw manager's `SelectedBitmap` takes only a bitmap, always uses a null reference, and is the only version that checks whether `CreateCompatibleDC` failed before selecting or deleting.

The logic is the same in all four, so I'll replace them with a single type in the shared GDI layer, `fln::gdi::MemoryDC`, taking a reference DC and a bitmap. I'd rather not promote one of the existing classes as it stands, because each fits only its own callers. A constructor without a reference would make the tooltip and menu code lose their reference DC. A constructor that requires a reference forces a choice about null, and I'd rather callers make that choice explicit. So image list call sites will read `MemoryDC(nullptr, bitmap)`, which keeps their current screen-compatible behaviour.

The shared type has to serve both calling styles. The image list code relies on implicit conversion to `HDC`, and the other three files call `.dc()`. I'll provide both. That way the image list bodies stay the same apart from the declarations, and the other files only need their class names swapped, with the draw manager also passing `nullptr`.

The null guard from the draw manager version has to survive. `ApplyImageEffect` explicitly tests `!source.dc()` and returns on failure. So the shared destructor should only restore and delete when the DC exists, and selecting into a null DC should be skipped. That is stricter than the old image list, tooltip and menu versions, but it changes nothing when creation succeeds. The type should also stay non-copyable, as all four were, since a copy would double-delete the DC. A few spots deserve a look while converting. `ImageList_Remove` blits within a single DC onto an overlapping region, `ImageList_GetIcon` and `ImageList_AddMasked` hold four and three DCs at once, and `reserve` opens two pairs in sequence. None of these depend on anything but correct construction and destruction order, which local scoping already gives.

Beyond the four files, each converted file needs to include the new header, and the header plus its source, if it has one, must be part of the build. I should also search for any other hand-rolled select-bitmap helpers that probably follow the same pattern. The tooltip still needs its screen DC passed as the reference in `CaptureScreenBehind`, and the menu plug-in keeps passing the item's DC.

For tests, the image list functions should produce the same pixels as before. Add with and without a mask, add masked with a key colour, replace an icon, remove from the middle, and draw normally and with `ILD_MASK` must all match, and `reserve` growth must preserve existing cells. The bitmaps should be deletable afterwards, which proves they were deselected. A unit test on the shared type should check that the previous object is restored on scope exit and that a failed DC creation doesn't crash or call `DeleteDC` on null. Tooltip background and shadow compositing and the menu item image should look the same.